The compat-mark tests are repetitive. Three near-identical tests each write some non-matching Layers text, expect the mark to be rewritten, and check that the stored value is exactly the mark. Adding another input, such as an empty value, means copying a whole test again. The process-image helper also leans on the program wrapper when all it needs is a process's image path. I want the "any other text gets overwritten" behaviour covered in one place, with an empty value included, each failure showing which input caused it, and the helper kept minimal.

Today ProcessImage builds a Program through Program::Adopt(processId) only so it can pass its handle to QueryFullProcessImageNameW. A test helper that just reads an image path does not need the wrapper. It probably also should not depend on whatever Adopt does beyond opening the process, which I'd still want to check. I'll open the process directly with PROCESS_QUERY_LIMITED_INFORMATION, the narrowest right the query needs, then query the name and close the handle. If OpenProcess fails, the query fails and the zero-initialised buffer comes back as an empty string. That is an acceptable result for a test helper, though closing a null handle there is harmless but untidy.

The CompatMarkValue fixture has OtherFlagsAreReplacedNotMerged, ComparisonIsCaseSensitive and ShorterPrefixCountsAsDifferent. All three run the same steps with a different seed string: write it, expect CompatMark::Written, expect LayersText to equal ExactMark(). Collapsing them into one table-driven test makes the shared rule explicit: anything that is not exactly the mark is replaced wholesale. A parameterised gtest suite would also work, but for three or four strings a plain loop is lighter. I'll keep the meaning of the old names in a short comment: replaced, not merged, and exact, case-sensitive comparison.

Inside the loop each assertion gets `<< text` streamed onto it, so a failure names the offending input. Otherwise the loop would lose the diagnostic value that separate test names gave. Each iteration writes its own text before calling EnsureCompatMark. That means the mark left by the previous iteration never leaks into the next one. I'm adding the empty string as a fourth case. Written with a terminator, it should count as different and be overwritten, which none of the old tests checked.

DataWithoutTerminatorCountsAsSet stays as it is. It expects AlreadySet rather than Written, so it doesn't fit the loop. MissingValueIsWrittenExactlyThenFoundSet is also unchanged. Nothing outside this test file needs to change for this. What the tests pin down is that every non-exact value, including empty, a prefix, and the wrong case, returns Written and leaves exactly the mark behind.